The two-card test world can only join the cards with a straight patch cable. Tests cannot place a hub-style repeater between them, with ports that signal on their own (for example forced to half duplex). That leaves duplex mismatches and shared-wire collisions untested. Let a test ask for that cabling.

Today the CardPair constructor always builds a PatchCable straight from card(0) to card(1) on the machine's clock. It then hands the cable the machine's random generator. Nothing in the constructor lets a caller pick a different topology. PatchCable is gaining a constructor that takes two cards and an array of two LinkSignal values, one per repeater port. CardPair needs a way to ask for it. I give the constructor a Cabling argument that defaults to empty. Its optional repeaterPorts selects the repeater form when set and the plain cable when not, so existing callers keep their behaviour. I keep the useRandom call common to both branches.

I take the clock reference once so the two branches stay readable. TwoStations has to pass a Cabling through as well. It now also builds the pair with a MachineSetup carrying its seed, so the world's generator follows the test seed. A test should pin down the repeater case: each card links with its port's signalling, half duplex on a forced port, and frames still cross between the cards. A default-cabled pair should behave exactly as before.